Building a waveform's envelope feeds the peak and power tracks one sample at a time. Each sample costs a full bucket check and update in both tracks, which is slow for long recordings. Envelopes should be built from whole blocks of samples and give identical results.

Today Envelope is a struct with public peaks and power tracks. Its Add takes a single int16_t, passes it to peaks, and passes its square to power. Track::Add then checks per value whether the last bucket is full and merges pairs when kMaxBuckets is reached, before updating low, high, sum and count. That per-item branching and bucket access is the real cost. I'll give Track an Add that takes a span of floats. It fills the last bucket in one run of min(count, m_nSpan − bucket.count) values, keeping low, high and sum in locals. It opens a new bucket, or halves the bucket count by merging pairs, only at run boundaries. The single-value Add becomes a call with a count of 1.

Envelope becomes a class with a block Add. It keeps a reusable float buffer, converts the samples into it, feeds peaks, squares in place, then feeds power. This avoids an allocation per call. The drawing code has to switch to the peaks() and power() accessors, and every caller that adds one sample probably needs a look. A new bucket is seeded from values[0], which matches the old seeding from the value being added. Tests should check that block and per-sample adds give equal buckets and span. They should also cover blocks that cross bucket boundaries and merges, and a count of zero.